Several files in the reports code each define their own file-local `tr` helper that wraps `QCoreApplication::translate` with the "reports" context. These copies can drift apart, and the name `tr` is easily mistaken for Qt's member `tr`. The reports code should get its translated text from one shared place. The strings and the translation context should stay as they are today.

In the export writer, an anonymous-namespace `tr(const char*)` calls `QCoreApplication::translate("reports", text)`. It serves `notWritten` and the permissions message in `writeReplacing`. The workbook writer, the report loader and the catalogue rules each hold the same one-line copy. That duplication is the problem. If one copy ever used a different context, its strings would quietly drop out of the "reports" catalogue. A helper named `tr` also shadows the familiar Qt name and hides that the context is fixed. I'll put one `reportsText` in a small `reports/ReportsText.h` header that keeps the "reports" context. Each file then includes that header, most of them in place of `<QCoreApplication>`, and calls the shared helper. I'd rather have one shared helper than turn these free functions into QObject members, because the code here is free functions in namespaces. The shell's DatabaseSwap has a similar helper, but its context is "shell::DatabaseSwap", so it keeps its own, renamed `swapText`.

Every call site should keep its exact source text, including the leading blank in " %1 %2", so existing translations still match. Lupdate has to learn the new function name, probably through its extra-functions option, or the strings will fall out of extraction. That build setup still needs a look. A test should check that `notWritten` still produces the full message with the native-separator path and the reason filled in.